The panel copy-in and copy-out routines of the elimination code each work out, for every row in a group, which columns of the panel [c0, c1) that row keeps and where that row's first kept entry is stored. The range rules sit in panel_kept, but the "first entry, or null when the row keeps nothing" step is written out separately in each caller. The two copies can drift apart, and that step belongs with the range rules. Each caller should get both answers for a whole group of rows from one place, and behaviour on banded and dense matrices should stay exactly as it is.

At present panel_kept takes a single row position i and returns a Range. Without a band it is the whole panel [c0, c1). With a band it runs from the larger of c0 and band_->entry(r) to the smaller of c1 and band_->hi(r) + 1. When done is set and i < c1, the end is also clipped to ju(i) + 1. Both panel_in and panel_out then loop over the g rows of a group. For each row they call panel_kept, then set the row pointer to at(iord_, row, cols[q].begin) when the range is non-empty and to nullptr otherwise. That ternary is identical in both places. Only panel_in also fills sr[q] from srow.

I plan to make panel_kept work on a group of rows. It will take the first position i and a count g, and it will fill caller-provided arrays of Range and first-entry pointers. Each caller then makes one call per group and keeps only what is really its own, which for panel_in is the srow pointers. I prefer this to a second helper that returns only the pointer. A second helper would still leave each caller looping and pairing two calls per row, and the point is that the range and its first entry are decided together. Returning a small struct per row would also work, but it would still leave the per-row loop in each caller.

Because the output is double**, the ar array in panel_in has to become double* instead of const double*. That is harmless, since panel_in only reads through it. The header declaration changes to match. Inside the loop I step i together with q, so the ju(i) clip and the i < c1 test still use each row's own position. The empty-range case must still give nullptr, because the copy loops probably skip a row with no kept columns and must not dereference its pointer. The arrays are sized kGroup, and g is at most kGroup, so the writes stay in bounds. Any other caller of panel_kept needs a look before the signature changes.

A test should run the panel factorisation on a dense and a banded matrix and compare against the current results bit for bit. It should include rows whose kept range is empty, rows of U of the panel where the done clip is active, and a final group shorter than kGroup.